In the teacher-mode board, the class grid below the teacher's week goes stale. After a save here, or a change saved from another window, it still shows lessons in their old slots. A lesson moved away keeps showing where it used to be. The grid should reread the stored class, with the teacher's week laid over it, so it matches what is actually saved.

Today save() reloads the plan's classes through PlanStorage::reloadClass, resets m_loadedWeek and m_dirty, and returns. applyChange() follows the stored week or keeps the local edits. Neither touches m_classView. That view was built once, when a class was picked, so it keeps its old cells and related markers. I'll rebuild it at both points. The rebuild takes the stored class name and fromUnit flag, calls viewOf again, and then marks as related the week cells whose text equals the selected unit's text. It does that only when the view came from a unit and that unit still belongs to the same class.

I rebuild the view from the current data rather than patching individual slots, because a move elsewhere can change any cell. If no class is shown, the name is empty and there is nothing to do. selectedUnit() may be negative, so I guard against that. A test should move a lesson, save, and check that the old slot comes back empty. It should also check that the related highlighting follows the teacher's current week.